Currency and percent symbols given as text, such as "pct", "EUR" or "kr", are written into the generated number format string bare. Letters such as the E in "EUR" can then be read as format codes instead of literal text, so numbers render wrongly. Literal symbol text should come out quoted.

Today the builder concatenates the currency and percent symbol text straight into each section. "pct" with a prefix gives pct####., and "EUR" gives %EUR+####. A spreadsheet engine reads format codes character by character, so the E in EUR can look like a scientific exponent. Other letters may be meaningful too. The fix is to wrap textual symbols in double quotes, which gives "pct"####. in the positive section and "pct"-####. in the negative section.

I prefer quoting the whole run over backslash-escaping each character because it stays readable. When the currency and percent suffixes sit next each other, they should form one quoted run, "krpct", rather than two. The real percent sign in the %"EUR" case must stay bare, and so must $ in the existing "#,###.00$" expectation. Whether a single non-ASCII symbol like € should be quoted still needs a look. So does symbol text that itself contains a double quote. Tests should pin the quoted prefix in both sections, the merged suffix run, and the unquoted % and $.